When painting an image control fails for any reason other than a picture that cannot be decoded, the exception escapes out of painting into the desktop's paint. Every failure should instead reach the general error box once the paint is over, with what was decoded still drawn.

Today TImage::Paint handles only the decode failure it keeps in `failure`. It draws what was decoded, calls Repaint so the ground shows, and posts a rethrow of that exception to the main thread. Anything else thrown during the paint propagates to the caller, which is the desktop's painting. That includes the `draw` callback, the rendering work, and whatever the graphic does. The header comment also describes the decode error as passing to the caller, which no longer matches the posting. Guarding each call separately would scatter catch blocks. Instead I move the body into a private PaintArea and have Paint wrap it in a catch-all that posts `std::current_exception()` to the main thread.

The decode-failure path then simply rethrows after Repaint, so it is posted exactly once, by the outer handler. That handler also clears `decodingDraw_`, probably because an exception mid-decode would leave it pointing at this paint's callback. Tests should cover three cases. A throwing `draw` leaves Paint returning normally with one posted error. A corrupt picture still repaints the ground and posts one error, not two. A later paint after either failure works.